The editor-core tests check what renames and Reset do to the model, but not whether Undo can take those edits back. A rename that merged with its neighbour, or a Reset that could not be undone, would pass today. The rename test also selects a row other than the one shown at start, so it never proves that selecting the current row leaves typed but uncommitted text alone. The menu-validation test spells out a four-row truth table that is harder to read than the rule it checks. I want these gaps closed and the rule stated directly.

The rename test types text into the bank-name field without committing it, then selects row 2, and checks that bank 0 still reads "Bank 1". That only shows that moving to a different row writes nothing into the bank being left. The test never selects the row that is already current, which is the case most likely to write back by mistake. Bank 0 is the one shown at start, so I will run the whole rename loop on row 0. The check that "selecting a row writes nothing back" then covers reselecting the current row with stale typed text in the field.

Moving to row 0 changes every expectation in the loop. Committed names land in mBankNames[0] and mSampleNames[0][0]. Table row 0 shows the new name, row 1 still reads "Bank 2", and the untouched second sample reads "Sample 2 (in Bank 1)". The loop keeps its three inputs: a non-ASCII name, an empty string and a 5000-character string. Each iteration's two commits must still reload the table exactly once. To check that the sample field refreshes from the model, I select row 1 and then row 0 again, and expect the 5000 'x' name back. The old order selected 0 then 2, so the two steps swap.

Next is undo. Every iteration commits a bank name and then a sample name. If each commit is its own undo step, one undo after the loop restores only the last sample rename. Slot 0 then goes back to the empty string from the iteration before. If commits were merged or dropped, the value would be different, so one undo followed by checking for "" is enough. I say "each rename is a step of its own" in the failure message.

The Reset test already ends with bank 1's sample 10 at its factory value and bank 2's sample untouched at 4321. One undo should put bank 1's sample back to 1234, the value it had before Reset. That shows Reset counts as an undoable edit and does not wipe history. I leave the earlier part of that test, the transmitting and idle branches, as it is.

For menu validation, the table of four cases encodes a plain rule. Tag 1 and tag 3 are enabled exactly when idle. Tag 2 needs idle and at least one destination. I will loop over both destinations and idle and compare the three results as one tuple against that rule. A failure then prints all three results together, and SCOPED_TRACE still names the combination. The checks that a scan leaves mIdleState alone, and that tags 0, 4, -1 and 99 are always enabled, stay in. I fill the destination list by assigning zero or one entry, so each pass starts from a known list.

Nearby test files are being tidied at the same time. The shared byte helper is moving under the support folder, and a small kinds helper and a separate workflow test are being folded into their one caller. Nothing in this file depends on those moves, as far as I can tell. The new undo calls reach the window's mUndoManager directly, so that member has to be reachable from the fixture. I still need to look at the test double to confirm it.